The tools' --engine and --kind options check a kind name by printing their own error and exiting. They bypass the shared command-line handling that the tools' other options go through. An unknown kind name should be refused like any other bad option value, with a message that lists every kind. A test should be able to check this without a subprocess.

Today ENGINE_NAMED_OR_EXIT looks up the name with ENGINE_NAMED. On a miss it writes a stderr line naming the program, the bad name and the comma-joined kinds, then exits with status 2. scan_bench calls it from its own strncmp loop over argv. The test has to use EXPECT_EXIT to observe it. That keeps kind parsing outside the table-driven TAKE_COMMAND_LINE that scan_bench now moves to. There each option supplies an OptionTaker and a fault string, as TAKE_WHOLE and TAKE_CHOICE do. TAKE_CHOICE would need the list of kinds spelled out by hand. Instead I derive both the taker and the fault from ENGINE_KINDS, so a new kind needs no edits in the tools.

The taker writes into an int, because kOnly is an int with -1 meaning "all kinds". It leaves that int untouched on a refused name. The fault text is built once into a static string and joins the names with ", " and a final " or ". Its wording must be checked for a table of one kind. The test should pin a refused name leaving the int at -1, an accepted "avx2" setting it, and the exact text "takes portable, avx2 or avx512". Other callers of ENGINE_NAMED_OR_EXIT, probably behind --engine, still need a look.